The text given to the copy tool's compression option accepts a small grammar: a scheme name followed by colon-separated sub-options such as a predictor, a preset level, a quality value, a raw colour flag or G3 fill options. Nothing in the test suite checks how these texts are read, so a change to the parser could silently accept bad input, reject good input, or set the wrong value. I want a table-driven test. It should pin down, for each representative text, whether it is accepted, refused or not recognised, and which compression scheme and settings result.

The test class already covers combining, conversion and raster round trips, but nothing exercises the compression option parser. That parser is `processCompressOptions`, which takes a `TiffcpContext` and a text. Judging by how I intend to use it, it returns 1 for an accepted text, 0 for one it does not recognise, and -1 for a recognised scheme with bad sub-options. It records what it read in context fields: `defcompression`, `defpredictor`, `defpreset`, `subcodec`, `defg3opts`, `quality` and `jpegcolormode`. The grammar differs per codec, and that variety is exactly where regressions hide.

I will call the parser directly on a fresh context rather than run a whole copy and inspect the output file. A full run costs a file per case, and several of these settings are hard or impossible to read back from the output. The JPEG quality, the zip/zstd/lzma/webp preset and the raw colour flag are examples. Driving the parser directly also lets me check the refusal codes, which a full run would only show as a generic failure. The context's message sink is set to a no-op so refused texts don't write noise during the test.

Each row gives the text, the expected return code, the expected scheme and one string of the six settings in a fixed order. Comparing one formatted string keeps the rows short. When it fails, QCOMPARE prints both strings, which shows at once which field drifted. For refused or unrecognised texts I stop after checking the return code, because a refusal makes no promise about what the context holds. The scheme column for those rows is only a placeholder.

The rows need to cover the distinctions the grammar makes. "none" must be accepted while "nones" is not recognised, yet "jpegx" is expected to be read as JPEG. That asymmetry is worth fixing in place, because it is easy to "tidy" away by accident. JPEG quality with the raw flag should set quality 90 and colour mode 0, and a quality above 100 must be refused. For G3, "1d" with "fill" should give option bits 4, and plain "g3" should leave the options at -1. A bad G4 sub-option is expected to return 0 rather than -1. For LZW, one predictor is accepted, but two numeric sub-options are refused. For zip, predictor, preset and subcodec are all set together, and an empty "p" preset is refused. I also need rows for zstd, lzma and webp presets, for sgilog and jbig as plain names, and for an unknown scheme. Every accepted row also asserts the untouched defaults: predictor 65535, preset, subcodec and G3 options at -1, quality 75 and colour mode 1. That way a parser that sets something it shouldn't also gets caught.

The test file needs the tiffcp header. I should check that `processCompressOptions`, `TiffcpContext::setSink` and those context fields are actually reachable from the test. If they are internal to the tool, they probably need to be declared there first.